The chart's angle conversions still report their outcome as a bare integer: success is compared against a `kTrue` sentinel, and failure comes back as a raw number such as 6. Callers cannot easily tell a success from an error code, and they cannot show either one readably.

The engine is moving to a typed status result that reads as "ok" or "error N". The angle tests should state their expectations in that form. Overflow must still report error 6. A short sexagesimal array must still report error 9, and the test should check for it without hand-written try/catch on the raised exception type.

Today `ConvDmsAngle` and `ConvDegAngle` on `Chart` return an `int32_t`, and the angle tests compare it against `kTrue`, or against 6 when a value overflows sixteen bits. The short-array case in `SexagesimalArrays` calls `FormatDmsAngle` inside a try block. It adds a failure if nothing is thrown, and it catches `RaisedError` to check that `e.Number()` and `chart.ErrNumber()` are both 9. This couples the test to the exception type and to the integer convention. Both are being replaced across the engine.

The need comes from the engine-wide move. `Chart::ConvDmsAngle`, `ConvDegAngle`, `ConvCalcDate` and `AddSolars` are switching to return a `Status`, and `EngineErrorRecord` becomes `ErrorRecord`. `AddSolars` already turns a raised error into a returned status through `TrapStatus`, and it now tests `status.ok()` instead of comparing with `kTrue`. Once the signatures change, comparing against `kTrue` or a literal 6 is no longer meaningful. So I write `Status::Ok()` and `Status::Error(6)`, which also make gtest failure messages say what was expected.

For the thrown case I could keep try/catch and just rename things. But the engine's own idiom for turning a raise into a value is `TrapStatus`. A form that takes only the callable gives me the error number in one expression: `TrapStatus` around the `FormatDmsAngle` call must equal `Status::Error(9)`. That drops the hand-written "did not raise" branch, because a call that returns normally would simply not produce that status. I keep the separate `chart.ErrNumber()` check, since the chart's recorded error is a different thing from the trapped status. The shared `ExpectRaised` helper and the sunrise and primitives tests move to the same pattern. Where they need source and description, they use the `ErrorRecord` overload of `TrapStatus`.

The edge cases the tests already pin down must survive unchanged. On an overflow failure, the output argument is left untouched: `dms` stays {1, 2, 3} and `degrees` stays 12.5. `FormatDegAngle` returns an empty string, and `ErrNumber()` reads 6. The boundary inputs {32767, 59, 0} and {0, 32767, 0} must still succeed, with 32767 minutes carrying one degree. A successful `FormatDmsAngle` after the short-array failure must leave `ErrNumber()` at 0. The `DmsOf` and `DegreesOf` helpers just compare against `Status::Ok()`. A few expectations become long enough that I wrap their streamed messages onto the next line.

What the tests should pin down is that the numeric codes carry over exactly inside the status: 6 for sixteen-bit overflow and 9 for a short array. Success must compare equal to the ok status, not merely be non-error. I still need to check that `Status` has equality and stream output usable by gtest, and that the callable-only `TrapStatus` overload is reachable from this test.